The cached room collision triangles can go stale. If a room model is freed and a different one is loaded at the same memory address with the same number of triangles, collisions still use the old room's geometry. A mover then stops at a wall that no longer exists. A new room in that situation must be recognised as new.

Separately, triangulating an object's bounding box into a list that is too short, or at a negative slot, writes out of bounds. It should grow the list or do nothing.

Right now `MakeRoomKey` builds an `sRoomKey` from several parts: the model pointer, the triangle list's data pointer and size, and the ten position, axis, angle and scale floats. Two keys that compare equal reuse `s_RoomTris`. A freed model and its replacement can land at the same model address and the same vector storage, with an equal count. In that case every field matches and the old triangles are kept. The test I want pins down that case. It loads a wall quad at x=5 and expects the mover pushed to 8 to stop near 4.485. It then resets the model, loads a wall at x=3, and expects about 2.485.

I'd rather not copy or hash the whole triangle list on every call. That makes the key check cost as much as the list, and it runs each time collisions are handled. Instead I add a fixed array of sample triangles to the key, taken evenly from first to last with index k*(size−1)/(SAMPLES−1). The key then holds sixteen `Triangle` values, and `operator==` adds a memcmp of them. A one-triangle list just repeats index 0, and an empty list skips sampling so the zero-initialised samples stay equal. Memcmp on floats can treat bit-different but equal values as different. That only causes an extra rebuild, never a wrong reuse. `Triangle` probably has no padding, but that needs a look, since memcmp over padding bytes could be unreliable.

In `TriangulateObjectBoundingBox`, slots first to first+11 are written with no bound check. I return early when `first` is negative and resize the list to first+12 when it is shorter. The header comment should then say that the list grows.